In the Planetarium test for the days dropped in October 1582, the small table of cases is declared as an anonymous struct spread over several lines. This is noisy for a tiny table. I would like it collapsed so the declaration and its data read at a glance, with the test's behaviour unchanged.

The JoursSupprimesDe1582 test declares a local anonymous struct with two int fields, jour and utilise. It opens its braces over three lines and then gives the array of six cases. The struct only exists to pair each requested October day with the day the planetarium is expected to use: 4 for the 4th through the 9th, and 15 for the 10th through the 15th. Spreading the type over several lines makes it look more important than it is and pulls it away from its data.

I put the struct and its initializer list on one line. This is purely a layout change. The field names, the six pairs, the loop over instant_de_planetarium and the EXPECT_EQ on i.instant.date.jour all stay the same, so the test checks exactly what it did before. One thing to look at is whether the project's formatter would split the line again. If it would, I may need to exempt this spot or accept the formatter's layout.